Turning a failure code into its message text today relies on a long hand-written switch. Adding a failure code without its text can slip through and only show up later as "Unknown error". I want each code's message kept in one compact place, with the build failing if a code has no message. Existing texts must not change, and out-of-range values must still get "Unknown error".

Right now failureMessage switches over every Failure enumerator, from SameName through NameTooLong. Any other value falls out of the switch and returns "Unknown error". That works, but nothing ties the list to the enum, so a new code can be added without a message. The codes are probably contiguous integers starting at 1, with 0 unused or meaning no failure, and I need to check that in the enum declaration. If so, an array indexed by the code, with a null slot at index 0, reads more directly. A static_assert that the array size equals NameTooLong plus one catches a code added at the end with no text. The assert only checks the count, though, not the order. So the array order has to match the enumerator values exactly. For the lookup I cast the code to std::size_t and accept it only when it is greater than 0 and below the array size. A negative value wraps to a huge number and fails the size check, so 0, negatives and anything past the end all return "Unknown error". The code needs <iterator> for std::size.

A test should check every enumerator against its exact message text, because that is what guards the order. It should also cover 0, a value one past NameTooLong, and a negative cast. Separately, Compressor::codeLine counts the line length by hand. I want std::strlen there instead, which means adding <cstring>. The int32 cast should be fine because lines there are probably bounded to about 1024 characters.